The pack functions trust their inputs too much. An archive whose directory records all point at the same stored data unpacks to many times its own size. While unpacking, someone else writing in the target folder can swap a folder on the way for a link and redirect entries outside the target. Zipping a folder that holds a named pipe hangs waiting for a writer. Reading /dev/zero or a huge sparse file can take memory far past the configured byte limit. Each case should be refused or skipped cleanly, and tests should hold that in place.

Today the unpacker decides per entry whether the path stays below the target. It walks the elements by path string from `folder_` in `Extractor::makeFolders`, refusing any element that is a symbolic link when it looks. Between that look and the write, another writer can exchange a checked folder for a link, and nothing notices. Unpacking also never compares the entries' data ranges, so one stored blob can be named many times. Reading inputs for zipping and gzipping probably fills the whole source before any size check, and opening a pipe for reading blocks until a writer appears.

The fixes live in the unpack and read code. Each entry gets walked element by element from a descriptor of the target folder, opened once per run, instead of by path string. Before writing anything, the entries' ranges are checked to be disjoint against the archive size. Reads become bounded: refused at once when a regular file's size already exceeds the limit, otherwise as soon as one byte more than the limit has arrived. The open is non-blocking so a writerless pipe cannot hold it up. Only regular files and links are taken when walking a folder. I could keep path-based checks and re-check after writing, but that leaves a window and cannot undo a write already outside. Working relative to an open descriptor removes the window instead.

In this file I pin each of these down. For shared data I build the archive by hand. I zip one entry of `noise(100000)`, copy its central record 20 times, rename each copy by patching the two name bytes after the leading `e`, and fix the end record's counts and directory size. Both `tolvo_pack_zip_entpacke` and the in-memory path must give the exact overlap message with their own prefixes. Nothing may be written, and a single record must still unpack to the original data. This keeps the check from simply rejecting archives with one entry.

The race test runs a thread that calls `renameat2` with `RENAME_EXCHANGE` between `aus/a` and a link `aus/tausch` pointing at `draußen`. The main loop unpacks for three seconds. I assert that swaps happened and that some files were written, so the test cannot pass merely because every run was refused. Then `draußen` must be empty.

For the folder walk I place a FIFO, a bound Unix socket, a link to a regular file and a link to the pipe. A rescue thread opens the pipe for writing after three seconds, so a regression ends with an extra entry instead of hanging. The expected archive holds `a.txt`, `verweis` with its target's content, and `zum-rohr` as empty. The link is followed and read, and with no writer the read gives nothing.

The limit test must not let a regression exhaust the machine. So it runs in a child via `EXPECT_EXIT` with the threadsafe death-test style, under `RLIMIT_AS` set to the current `VmSize` plus 256 MiB, with `packMaxBytes` at 1 MiB. It covers `/dev/zero` through zip_erstelle, gzip_datei and entgzip_datei, a folder containing a link to `/dev/zero`, and a 4 GiB sparse file. Each must report the too-large message with the right prefix, and the child exits 0 only if all five match.